The fluid-reading block in `ConditionsPanel::conditions()` stores the selected fluid in a local named `spec`. That name is vague and easy to confuse with other "spec" values in this area. I want a clearer local name so the code reads plainly. Behaviour must not change.

Right now, when the fluid combo index is 1 or higher, `conditions()` builds a `FluidSpec` local called `spec`. It sets the kind from the index: 1 is water, 2 is ethylene glycol, otherwise propylene glycol. It reads concentration only for index 2 and above, always reads temperature, and assigns the result to `c.fluid`. Any read error returns `Result::failure(message)`. The logic is fine. The problem is the generic name `spec`: it says nothing about what the value holds. It also probably collides conceptually with other spec-like names nearby or in related code, which makes the block harder to scan. I still need to check whether anything in the enclosing scope uses a similar name.

I'll give the local a name that says it describes the working liquid. I'll update every use: the kind assignment, both `readNumber` targets and the final assignment to `c.fluid`. I won't touch the index thresholds, the labels, or the control flow. Nothing outside this block should need changes. Existing tests of `conditions()` should pass unchanged, because the same fields are filled and the same failure messages are produced.